The RTU client handles a line reached through a network device server (tcp:// or rfc2217://) exactly like a local serial line. Frames get cut on inter-character gaps that a network does not keep. Answers time out before the round trip completes. An adapter that echoes the request back is taken for an answer. Network lines should be framed, timed and checked reliably so boards behind a device server can be used.

Right now setLine sets the framer gap to the larger of RtuFramer::frameGapUs(baud, bitsPerChar) and m_minGapUs. That assumes the bytes arrive paced by the baud rate. Over TCP, bytes come in packets with arbitrary delays between them, so a short silence inside one answer would split it. When the port reports overNetwork(), I want the minimum gap raised to timing::kNetworkFrameGapMs converted to microseconds. Frames are then delimited by their expected length, and only a long silence abandons a partial frame. timeoutFor already adds kAnswerMargin to the transmit time plus the gap. Over a network it also needs kNetworkAnswerMargin for the round trip and the server's buffering. Both checks guard against m_port being null. Because setLine reads overNetwork() at the moment it is called, it has to run after the port is open. The portOpened hook calls setLine, so that should hold, but it's worth confirming.

Some adapters send the request back before the reply. In match, a frame that is byte-for-byte the request counts as an echo only when the expected answer length differs from its size. That keeps an echo-style answer, such as a write-single-register reply equal to its request, from being discarded. Echoes are counted in m_result.echoes and are not matched. Tests should cover four things: a network line getting the larger gap, the longer timeout, an echoed read request being counted and skipped, and an identical-length echo still accepted as the answer.